Today every print from a TZantoquiller component uses the single process-wide ANSI code page. Memo text is converted into that page, and the translation table folds case in it. An application that drives several printers from different threads cannot give each target its own code page. Each component should be able to use its own code page, falling back to the process-wide default when none is set.

Right now TZantoquiller has no notion of a code page of its own, so converting memo text and folding case in the translation table must go through the process-wide default, which is presumably what ansiCodePage() returns. Changing that default to suit one printer would affect every other component printing at the same moment on another thread. I'll give the component a pointer, m_codePage, to an AnsiCodePage. It starts as null, and null means "follow ansiCodePage()". I prefer this to copying the default in at construction, because with a copy a later change to the process-wide page would not reach components that never picked one. The new property is not stored, like CodeTable, so streaming stays as it is. The threading contract belongs in the class comment: a component is used from one thread at a time, and process-wide state may be read and changed from any thread.

The print paths still need a look. Wherever they convert text or fold case, they should resolve the page through the accessor instead of calling ansiCodePage() directly. The pointer is borrowed, so the caller has to keep the AnsiCodePage alive. Tests should cover three things: a null page follows changes to the default, a set page is used for both conversion and case folding, and two components with different pages print correctly at the same time.